On Windows, unit tests that need a scratch FILE* use the C library's tmpfile. That places files in the drive root under names from a predictable sequence, so test processes running side by side can collide and fail at random. Scratch streams should work reliably on every system, including under parallel test runs.

Today each test that wants a writable stream calls std::tmpfile directly, and stream_reading in the tool runner does the same. On Windows the CRT's tmpfile creates its files in the root of the drive, using names drawn from a sequence that parallel test processes can race for. That makes the failures look random. It is also probably a problem where the root is not writable. POSIX tmpfile has neither issue. So I want one function per platform in the process_start split, scratch_stream, that the shared code uses, with a stream_writing wrapper that throws when it gets null. Each test that calls std::tmpfile then switches to stream_writing.

On Windows I build a name under temp_directory_path from two std::random_device draws and open it with _wfopen in "w+bD" mode. The "D" flag removes the file on close, which keeps written_and_closed's contract. Plain "w+" would truncate an existing file instead of failing, so a clash is unlikely but not excluded. I retry up to 16 times and then return null. I also include <random> and <cstdio>. Tests should pin down that a scratch stream reads back what was written and that no file is left behind after close.